The causes-of-death report counts every write-off as a death. That includes the rows the animal card writes for animals set sold or gone, and deaths on every farm in the database. It should count only real deaths, and only those of the farm chosen at login, so the totals per cause can be trusted.

ContarCausasMortis selects from DADOS_SANITARIOS every row with TIPO '0' in the period and groups them by FG_ID_CAUSA_MORTIS. It has no join to ANIMAIS and no farm parameter. The animal card writes a write-off with cause 1 and no event for an animal it sets sold or gone (category 14). Those rows show up in the report as deaths. A separate fix for that cause id would not work, because the write-off lists and downloads rely on those rows. The rule I'll use: a write-off is a death when it carries the death event 84, or when its animal is not in category 14. I'll put that condition in its own function so the death notice selection can use the same rule. I'll also add a left join to ANIMAIS and an optional farm filter.

The farm becomes an int argument. With a value above zero it filters on A.FG_ID_FAZENDA, and ImprimirCausasMortis passes IdFazenda. IS DISTINCT FROM keeps a row whose animal is missing, since a null category still counts as a death. The existing test passes farm 1 and still expects four lines, including the line with an empty cause, and a sum of 8. A further test should pin down that a sold animal's write-off does not count.